After an import, a clear, or a visit to the history window, the main window gives the freed heap back once the grid is shown. The log that the database keeps beside its file is left alone, though. After a large import, that log can hold many records, so the file by itself does not contain everything until something later folds the log in. The log should be folded back into the file in the same deferred step, after the outcome is on screen, so the user never waits for it.

Today releaseMemoryLater posts a fresh zero-delay QTimer::singleShot that only calls releaseFreedMemory. It is called at the end of apriInserimento, BtnPulisci_Click and BtnStorico_Click, after CaricaGriglia has reloaded the grid (in BtnStorico_Click only when confrontato). A zero timer runs once the events already queued have been handled, the repaint among them, so the user sees the grid before any cleanup starts. That timing suits a checkpoint of the database log just as well. I want Data1 to write its log back into the file in the same callback, right before the heap is released. DataControl probably needs a checkpoint method for this, or I need to check that the one it has does what I expect.

A checkpoint costs more than trimming the heap. Each singleShot call queues its own callback, so several calls before control returns to the loop would each run a checkpoint. A single member QTimer on Form1, single-shot with interval 0 and created in the constructor, runs only once however many times start() is called while it is pending. A later call just restarts it. Since the work is now more than memory, I rename the method to tidyUpOnceShown. The header then needs the new name, a forward declaration of QTimer, and the m_tidyUp member. releaseMemoryBeforeAnotherWindow stays as it is.

A test should check that after an import the log has been folded into the file once the event loop has run. It should also check that two quick calls lead to one checkpoint, and that a failed command, whose grid is still reloaded, still gets tidied up.